Today, any constituent made of several atoms is rejected as unsupported: a gas molecule such as FE2, or a liquid associate such as a compound of the two elements. That makes phases built on such species unusable in an A-B system. The classifier should accept a species made of A and B atoms, keep count of its atoms of each, and still refuse species that hold VA.

Right now classify_formula returns Kind::vacancy for VA, Kind::other when none of the parsed amounts fall in the system, and otherwise says unsupported with "a species of several atoms". The compound energy model now tracks atoms_a and atoms_b per constituent, so N(y) and n_B(y) can weight each constituent by its atoms. That means a multi-atom species fits the model as long as I pass those counts through. I'll add Kind::species and fill Classified's atoms_a and atoms_b from the amounts of a_ and b_. A formula that mentions VA along with other atoms still makes no sense as a species, so it stays unsupported, with a reason that names VA.

In restrict_phase, the Sublattice now counts species, and count() includes them. So a sublattice holding only an associate is no longer infeasible, and holds_atoms has to become true when species > 0. Otherwise a phase whose only atoms are species would be treated as atom-free. Tests should pin down these cases:
- A species such as A2B classifies with atoms 2 and 1.
- A species holding VA is refused.
- A gas phase of molecules is feasible and holds atoms.

I should also check the other places that switch on Kind, probably the model builder, so they handle species.